The trading assistant places a position at the wrong price. Buying is sized and its stop and take profit are set from the bid, and selling from the ask. That is backwards, because a buy opens at the ask and a sell at the bid. As a result, the levels and the loss at the stop leave out the spread and do not match what a stop hit at the shown level would lose.

The assistant should open every position at its real entry price. The loss it shows should be exactly what the shown stop costs, for both directions and both lot modes, on every pair the demo feed quotes.

Today the price the assistant works from is chosen in PickUpPair: SelectedBid when RadioButton_Buy is checked and SelectedAsk when selling. WritePriceLevels ignores that choice anyway and reads SelectedBid or SelectedAsk again on its own. A bought GBP/USD therefore gets its stop 0.0015 below the bid, not below the ask it was bought at. The loss label counts 150 points, but the distance from the real entry to that stop is 150 points plus the spread. The current stop-money test never notices. It only exercises the default direction, and it checks Edit_Loss against bid − stop × point, so it agrees with the mistake.

The fix has to happen at the source. PickUpPair should return the ask for a buy and the bid for a sell, and WritePriceLevels should take that price as a parameter rather than fetching its own. Sizing and levels then come from one entry value and cannot drift apart. I could have swapped the fields inside WritePriceLevels and left it reading them itself, but that keeps two places that each decide what the entry is, and that split is how the bug arose. While I'm in ListView1Click I'll also call WriteRatio in percent mode. The take-over-stop ratio does not depend on the lot, so percent mode should show it just as lots mode does.

I'm rewriting the test to be an independent statement of the arithmetic rather than a copy of the program. The header comment sets out the rules. The entry is the ask when buying and the bid when selling. The stop sits SL points from the entry on the losing side and the take profit TP points away on the winning side. A lot is 100000 units of the base. The quote currency is worth $1 for …/USD pairs, 1 ÷ entry for USD/… pairs, and the base's dollar value ÷ entry for crosses. Francs and Canadian dollars are valued at 1 ÷ the USD/CHF or USD/CAD bid, rounded half up to five decimals. That matches the table change, where CHF/JPY now shows 10961.3. The other reference bases use their …/USD bid. When a pair is its base's own dollar pair, the base's value is the entry itself.

The edge cases follow from these rules. SGD/JPY has no base dollar rate. The program should still show Punkt as "0" and leave Edit_Loss empty, so nothing stale from the previous pair gets copied, for both directions. A sign factor, +1 when buying and −1 when selling, lets one set of assertions cover both sides. One assertion explicitly checks that the stop is on the losing side of the entry. Tolerances need care. The point value is shown to the cent, so the shown value must be within 0.005 of the computed one. The loss label must equal the points between the entry and the shown stop times the shown point value, almost exactly. The profit label is checked the same way against the take level.

The point value in the loss check is the one read back from the display, so the test ties the shown loss to the shown stop. That is the promise the task makes. As a separate check, the valuation through the base should agree with the quote currency's own dollar pair within 0.1 %. That catches a cross whose route through its base goes wrong.

The loop over buy/sell and lots/percent counts how many combinations it actually checks, and the test requires at least 4 × 30. A feed that returns fewer rows, or a silent continue, cannot make the test pass without checking anything. The GUI test's expected Zalog, Edit_Loss and Edit_Teik values for GBP/USD need updating to the new entries, and the quote table expectations change to the five-decimal franc and Canadian-dollar rates.